An image layer's picture is drawn once, upright and at its natural size, and the layer's transform then stretches that drawing on screen. After a layer has been turned, mirrored or shrunk, the picture is probably shown resampled from that upright drawing rather than rendered for how it actually appears. The picture should be rendered to match the layer's current turn, mirror and scale. It should not be redrawn on every step while fingers are still moving it, but once the gesture ends. It should never be kept larger than its drawn size, so that enlarging a layer costs no extra memory.

Today FakeUIImageView paints its own backing store. drawRect draws image_ upright into pictureRect(), and setImage just calls setNeedsDisplay. So whatever turn or scale the layer carries is applied afterwards to an upright bitmap, and nothing about the picture depends on the transform. To render for the transform as shown, the view has to know which linear transform to draw at, and when to change it.

I mean to stop drawing in drawRect and hold the picture in a KeptPictureView child, inserted at index 0 so it sits under any other subviews. A single placePicture call hands it the image, pictureRect() and a kept transform. Redrawing inside drawRect on every setTransform is the obvious alternative, but a pinch sets the transform on each move, and that would re-render the picture continuously. Instead setTransform forwards to View::setTransform and updates the kept transform only when isBeingTransformed() is false. TouchImageView reports true while its gesture still has cached touches, and in fingersLifted it keeps the picture once the count reaches zero. I still need to check that the base default returns false, so plain layers keep the picture at once.

Translation has no effect on rendering, so I zero tx and ty. The scale is the square root of the absolute determinant. Above 1 I divide it out, leaving the turn and mirror at drawn size. A non-finite scale or one below kMinPictureScale falls back to a plain kMinPictureScale scale. If the result equals the previous kept transform, nothing is redrawn. A null image or a null pictureRect removes and drops the child view. The constructor now goes through setImage so the child is created there too. layoutSubviews re-places the picture when the frame changes.

A test should drive a two-finger turn-and-halve and check that the kept transform stays identity while moving and while one finger is still down. After the last lift it should match the shown transform without translation, with b near 0.5. A second spread to four times should then leave only the quarter-turn rotation, with the scale capped.